Different releases of the same game, such as Ruby 1.0 and Ruby 1.1, share one ROM title but keep their tables at different offsets. Today the profile in Quillon.ini is chosen by title alone, so a 1.1 ROM gets the 1.0 offsets and its maps load wrong or not at all. I want a way to give a particular revision its own section in Quillon.ini, written like "POKEMON RUBYAXVE 1.1". ROMs with no such section should behave as they do now.

Right now GameProfile::read takes the ROM's Title and reads every key from the section with that name. Callers such as findFree pass file.Title(). The map loader also uses rom.Title() for the section name when a MapBankHeader conversion error occurs. The header stores a revision byte at 0xBC, but nothing reads it, so two releases of one title can only ever get the same offsets. I plan to have TRom read that byte in ReadTitle next to the title and expose it as Revision(). A file too short to hold the byte gets revision 0. A static sectionFor then picks "<title> 1.<revision>" if Quillon.ini contains that section, and falls back to the title otherwise. read keeps taking a plain section name, so its logic does not change. I will rename its parameter and record the name in a new section field.

I considered layering a revision section over the title section so it could override only some keys. I am rejecting that. Offsets that differ between releases are easy to get wrong by silent inheritance, so a revision section stands alone and missing keys fall back to defaults. The header comment will say this. The error message in bankTableOffset should name profile.section instead of the title, so it points at the section that was actually read. Every other caller of read still needs a look for the same switch. Tests should cover three cases: a revision section wins when it exists, the title section is used when it does not, and a key missing from the revision section takes its default rather than the title section's value.